In the settings dialog's Audio group, the Encoder and Channel choosers are narrow, so longer entries probably get cut off and are hard to read. The right-hand column (Sample Rate and BitRate) is already about as wide as the group allows. I want the left choosers to be noticeably wider, without overlapping their labels or the right-hand column and without moving the right-hand choosers. Relatedly, when the main window's plain quality chooser shows "Lossless" in a tight space, it should show the word from its start rather than scrolled to its end.

At present, inside the 461-pixel-wide audioGroup, encoderLabel and channelLabel sit at x 8 with width 80. AencoderCombox and AChannelCombox sit at x 92 with width 130, so they end at 222. sampleRateLabel and bitRateLabel then start at 230 with width 90, and the right choosers start at 324 with width 126. That leaves slack: a 4-pixel margin before each left chooser, an 8-pixel gap before each right label, and labels that are wider than short words like "Channel:" need. The left choosers get only 130 pixels, which is too tight for encoder names.

I plan to take the width back from the margins and the labels, not widen the group or the dialog. I move the left labels to x 4 with width 74 and start the left choosers at 82 with width 150, so they end at 232. The right labels start at 236 with width 84, which still ends at 320, and AsampleRateCombox and ABitRateCombox stay at 324 with width 126. Every gap between neighbouring widgets becomes a uniform 4 pixels and the right-hand choosers are untouched. The risk is the narrower labels: " Encoder: " with its padding and "Sample Rate:" need to still fit in 74 and 84 pixels. That should be checked at the usual font sizes, and probably in translations too.

Separately, the main window's quality chooser, when editable, writes "Lossless" into its lineEdit in two places. setText probably leaves the cursor at the end, so a narrow field scrolls to the tail of the word. I am putting that into one helper that sets the text and then puts the cursor at position 0, and calling it from both setQualityPosition and setQualityLossless. A test should check the widget geometries for non-overlap inside the group. It should also check that after either call the lineEdit text is "Lossless" with cursor position 0.